Delayed UI callbacks, such as the menus that close themselves after a wait and the disk picker that shows after a delay, take their wait as a bare millisecond int. Each caller must convert or name its unit by hand, which is noisy and error-prone. Callers should pass a std::chrono duration directly, and the unit should be carried by the type.

Today CopyTypeChooser::showSelectAllVC passes static_cast<int>(closeDelay().count()) to platform::mainAfter. SelectDiskViewController does the same with kShowDelay. MakeSureFormatViewController passes an int constant whose unit exists only in its name, kMenuWaitMs. The cast throws away the duration type at both call sites that use it, so a delay in the wrong unit would compile without complaint. I want platform::mainAfter to take a chrono duration, probably std::chrono::milliseconds, which coarser durations such as seconds convert to implicitly. Then CopyTypeChooser simply passes closeDelay(). The QPointer guard and the opening_ counter check stay unchanged.

The int overload and its callers need a look. Every caller must switch to the duration form, or an int overload must remain. kMenuWaitMs becomes a std::chrono::milliseconds constant, kMenuWait, and its header needs <chrono>. The three-second menu test now computes its QTest::qWait argument from kMenuWait minus 500 ms and converts the result to int. That test should keep checking that the menu is still open before the wait ends and closes afterwards unless the pointer holds it.